When the language is switched on the settings dialog's language page while the dialog is open, the dialog changes size as the texts change. It should keep one size that fits the longest language's texts. It should also open centred on the main window, so it does not jump around.

Today ColorChoice::Retranslate only reads texts in the active language, and so does ApplyWindowTexts. The settings dialog can lay itself out only for whatever language is active when it is built. When the user clicks another language, the layout grows or shrinks with the new captions. To size the dialog for every language up front, I need to apply any given language's texts without changing the dispatcher's active language. Switching the active language would emit LanguageChanged and disturb the main window. So I'm adding a Retranslate overload that takes a platform::lang::Language. The plain Retranslate forwards the active language to it, which leaves existing callers as they are. The header only needs a forward declaration of the enum.

The dialog then loops over every language and keeps the largest sizeHint. It finishes back on the active language, sets that size as its minimum and resizes to it. Controls not yet shown remember their old size hints, so every layout has to be invalidated before each measurement. A test should click each language, check that the size never changes, that it always covers sizeHint, and that the dialog stays centred on the main window.